The aggregation code generators and descriptions build their strings by gluing fragments together piece by piece. Some fragments are quoted as Python literals and some are inserted verbatim, and the reader cannot see which is which. That makes it hard to check that generated pandas code is correct, and hard to tell whether HTML descriptions are escaped. The generated code and description text should stay the same, but each builder should read as a single template whose escaping rules are visible: Python-literal quoting for code, escaped interpolation for HTML. Code review and later edits depend on that.

Today functions like simple_aggregation_syntax, robust_syntax and named_get_code call zvx::concat on a list of pieces. Some pieces are fixed strings such as "=", ": " or ".agg(". Some are already-built code fragments from aggregation::pair_code, groupby_code or rename_code. The dictionary keys in robust_syntax are wrapped in zvx::literal. named_description concatenates raw HTML tags with the output of list_to_string. Apart from the zvx::literal keys, nothing in these call sites says whether a piece is trusted code, a value that needs quoting, or markup. The merge branch of named_get_code already uses zvx::code with a format string, so the file currently mixes two styles.

I want every builder to use zvx::code or zvx::html with a single template. Inside zvx::code, a bare argument is probably rendered as a Python literal, which replaces the old zvx::literal(key). Fragments that are already valid code go through zvx::raw. The literal braces in the dict templates have to be doubled: "**{{{}}}" gives "**{" plus the joined pieces plus "}". For the HTML description, zvx::html escapes its arguments by default. The columns string from list_to_string should already be escaped markup, so it goes through zvx::markup, and I will add a comment saying so. The nested text in the merge branch is our own HTML and is wrapped the same way. I could have kept concat and only added raw/literal annotations, but a template shows the whole output shape at once and matches how the merge code is already written.

Edge cases to watch: a key taken from safe_of may be a different object from the original label, and it is now rendered by code()'s own literal conversion rather than zvx::literal. I need to confirm that gives identical output for strings and for non-string labels such as ints or tuples. I also need to confirm that list_to_string really escapes labels. If it does not, marking its output as markup would pass unescaped text into the HTML description.

The sibling file with the calculation selectors and exporter uses the same concat pattern, so I will convert it in the same way. Tests should pin the exact generated strings: the simple "name=pair" form, a robust "**{'a': ...}" dict including a column label that needs quoting, the full groupby/agg/rename/reset_index chain with and without merging, and both description variants with a column name containing "<" or "&", so that escaping is neither lost nor applied twice.